The plain-text report knows nothing about filters that only audit. When a filter is set to audit, its refusals are logged, but the session goes on. Those refusals are now counted, yet the text report never shows them. A day that has only audited lines is even printed as "no line". Anyone reviewing an audit-only filter before enforcing it needs to see the same things the JSON output now carries: how many sessions it would have refused and why, which clients and users it would have hit, and on which days.

Right now the text sections print the period, accepted logons, refused sessions, the distinct clients and users refused, and a table of refusals by reason. After that comes one line per day or week with the accepted and refused counts and a reason list. `ReasonList` takes a `Tally` and always reads `byReason`. The day loop treats a bucket as empty when `accepted + refused == 0`. `Tally` now also holds `audited` and `auditedByReason`, and it has `Lines()` to sum all three counts. The empty-day test therefore misreports any day whose only lines were audited ones. That is the plain bug in this file, and I fix it by testing `t.Lines() == 0` instead.

For the reason lists I add a defaulted `bool audited` to the local `ReasonList`. It picks `auditedByReason` or `byReason` through a pointer. The JSON and HTML writers switch to passing a count array. Here a flag is enough, and with the default the existing callers, including `Networks`, keep their current output. I need `<algorithm>` for `std::max`.

Audit output appears only when `ReportHasAudit(report)` holds, so reports from setups without auditing read exactly as before. When it holds, the summary gains a line for refusals audited, worded to make clear the sessions went on. Each day line gains an "audited" column as well. I put the full audit breakdown in a section of its own, placed right after the refusal reasons. Folding those counts into the refusal table would mix sessions that were stopped with sessions that were not.

The section lists each reason with a nonzero audited count, padded to the widest `AuditWords(k)` among those reasons. Then it gives the top clients and users, ranked with `MostRefused(..., REPORT_TOP, &Tally::audited)`. Client rows split the key into address, computer name and MAC, and pass each through `ShownText`, so no control character from a log reaches the terminal. Empty fields go through `OrDash`. The padding matches the refused-clients layout. Each row ends with `Seen` and the audited reason list.

Edge cases: when the audit applies but nothing was audited, the section says "none". The width then stays 0, but no reason row is printed anyway. The client and user headers are printed only when their lists are non-empty. The day line appends "(audited: …)" whenever `t.audited > 0`. That check does not test the audit flag, so it relies on audited counts being zero whenever `ReportHasAudit` is false. I should confirm that holds.

Tests should pin down several things. A report without audit produces the same text as before. With audit, the summary line and the section appear, and reasons are listed with their audited counts. Clients and users are ranked by audited count, not by refusals. A day with only audited lines shows its counts instead of "no line". Control characters in a client name or user coming from the log are made harmless in the audit rows too.